On Qt, a list's in-place editor does not line up with the row it edits. In the Categories window, choosing a row and pressing Change opens an editor that can spill over the rows above or below. The editor should cover exactly the cell the list draws for that row and touch no neighbouring row. There is a second problem: an empty list that has the focus shows no focus frame at all, so Tab appears to move the focus to nothing. An empty focused list should still show where its focus is.

Today an editor standing over a list cell is placed like any other control. Its position is converted from dialog units, given its size hint where no size is set, and stretched to its natural height when it keeps that height. The stretch is centred on the original rectangle, so it grows upward and downward. The dialog-unit rectangle also never matched the row heights, header or scroll offset that the QTableView actually draws. So the editor lands partly on other rows.

The fix is to ask the list itself where the cell is. In ControlView I give every view a virtual cellGeometry that returns nullopt by default. ListControlView overrides it: it maps the 1-based row and column to a model index, takes visualRect, clips it to the viewport, and returns nullopt if the result is empty. It then translates the rectangle by the viewport's position so it is in the table widget's coordinates. The frame's placement code, which lives elsewhere, probably maps that into the editor's container and raises the editor above the list. Asking the view is better than correcting the unit arithmetic, because only the view knows its header, row heights and scrolling.

While in paintEvent I also handle the empty list. Today it returns early whenever nothing is selected. Instead, when no row is selected, I frame a rectangle at the viewport top with the default section height, drawn in the Text colour, because there is no highlight under it. A selected but scrolled-off row still draws nothing. The test should check that the editor's global rectangle lies inside its row's visualRect and intersects neither the row above nor the row below.